Several end-to-end test files each carry their own private copy of a helper that reads a whole file as text and a helper that writes text to a file, creating its folders first. The copies are near-identical. One of them reads bytes and converts them, while the others read the text directly. Every new test file ends up pasting them again. I want these helpers to live once in the shared test harness, next to the other common utilities, so that all the tests use the same behaviour and a fix only has to be made in one place.

Right now this event-actions test file defines two functions in its anonymous namespace. ReadText opens a path in binary mode and returns everything through an istreambuf_iterator. Write creates the parent directories and then streams text into a binary ofstream. The system-entries, install and shortcuts/fonts test files define the same pair, or just Write, with small variations. The install file's ReadText goes through its own ReadAll byte reader. The duplication has no purpose.

The fix is to declare ReadText and WriteText in the harness header and to define them in the harness source, which then needs fstream and iterator included. The header comment should say that a file which cannot be read gives an empty string and that the folders are made before writing. That is what the existing copies already do: an ifstream that fails to open yields an empty range. I'm renaming Write to WriteText to pair with ReadText. Inside the harness namespace a bare Write would also be a vague name. An alternative would be a small header-only inline helper, but the harness already holds shared functions like RunWine, QueryRegistry and TestFolder. Putting the two here keeps one definition alongside them.

In each test file I replace the local definitions with using-declarations for harness::ReadText and harness::WriteText, so call sites stay short and unqualified. The shortcuts file only ever wrote, so it pulls in only WriteText. The install file keeps its ReadAll because other code there still reads raw bytes. Only its ReadText copy goes away. Every Write call becomes WriteText. In this file that covers the recorder payload copies, guide.txt, ferry.toml, late.exe and the data.txt written inside the build lambda. The lambda captures by reference and will find the using-declaration through normal lookup, so nothing else changes there. I should probably grep the other test sources for any remaining local Write or ReadText that would now clash with or shadow the harness versions.

There is no new behaviour to test. The existing suites are the check. ProgramsRunAtTheirPointsInOrder still asserts that ReadText(FERRY_RECORDER) is non-empty, and the installers still build from the ferry.toml files written this way. If those tests and the install and system-entries tests still build and pass, the shared helpers match the old copies. That includes nested payload paths like sub/deeper, which depend on create_directories, and the empty file written for empty.txt.